When an export run fails partway through, because a file can't be written, a text can't go into Win1252, or the final confirmation fails, the operator gets an error message. The output folder holds only arquivosXML and nothing records how far the run got. A successful run should also leave a record. Wanted: every run, success or failure, leaves a report beside where its archive would go, in CSV and HTML and named after that archive. A failed run's report says the export failed and nothing was sent, and it includes the cause. The error message ends by telling the operator where that report is.

Today exportaArquivos throws ErroArquivo with a message that names the record, the unit, the file and the OS detail, for example "FichaAtendimentoIndividual_2 (unidade 45): Não foi possível criar o arquivo …: há uma pasta com esse nome no lugar. Detalhe: …". After that the output folder holds only arquivosXML. If the commit confirmation fails, the zip is removed and the folder again holds only arquivosXML. The operator sees the error but has nothing that shows what was already written and marked before the failure. The XML for a registration can already exist with its row marked.

I want the report to be written before the commit. It should be written again with a failure notice if anything throws, so the failure path and the commit-failure path both end with it in place. It is named after the archive's stem, such as FichasValmo_03112019_1405_01102019_31102019, with .relatorio.csv and .relatorio.html, and sits beside where the zip would go. That keeps it easy to find and to pair with its zip. The error message itself is not replaced. I append ". O relatório do que foi feito até aqui está em <path>." and drop the message's own final period first, so there is no doubled period. I probably want to keep the original cause inside the HTML too, so the report stands alone. The command-line tool's stderr passes the message through, so its checks must look for the suffix rather than an exact ending.

Tests need updating in several places. The ErroNoMeio test should pin the full message, including the report path, and check that the HTML says "A exportação falhou e nada foi enviado" and contains the cause. The commit-failure test now expects the two report files beside arquivosXML and a failure notice in the HTML, and still expects no zip and no success messages. The successful-run test's directory listing gains the two report files. The command-line Win1252 case checks for the message prefix plus the path, and for exactly three entries in the output folder.